The memo document keeps a running shown offset for every line it holds. With a million lines that is a million figures, and after an edit near the top it throws most of them away and counts them again. Now that the line store keeps its lines in parts that may be packed in memory or written out to a file, that per-line bookkeeping no longer fits. Shown offsets and positions must stay exact and about as quick at the millionth line as at the first, with memory that grows per part rather than per line.

Today `m_shownStarts` holds the shown offset of each line's start, filled lazily by `shownStartOf` as far as anyone asks. `linesChangedFrom(line)` cuts the vector back to `line + 1` entries after an edit, an undo or redo step, or an append. `positionAtShownOffset` binary-searches that vector with `upper_bound` to find the line, then steps through its columns, treating a CR LF pair as one shown character. That is a figure per line forever. The line store is also now organised in parts, with readings of packed or filed parts coming and going, so a per-line cache is the wrong grain and the wrong size.

I plan to keep one shown start per store part in `m_partShownStarts`. `shownStartOfPart` extends it lazily by summing `shownLengthOf(line) + 1` over the lines of each part, using `firstLineOf` on both sides. `shownStartOf(line)` finds the part with `partOf`, takes its start and adds the few lines before `line` inside the part. That keeps the comment's promise of equal cost at any depth, since a part is small, and a shift of which parts are read in costs the cache nothing. I considered pushing shown lengths into the store itself. But shown length is the document's notion (CR LF counted once), so the store should only say where parts begin.

Invalidation is the subtle part. The document's edited line is no longer enough, because an edit can split or merge parts and move part boundaries before the line touched. So `linesChangedFrom(line)` becomes `linesChanged()`. It asks the store with `takeFirstChangedPart` which part first changed and keeps starts up to and including that part. Every caller (`appendLine`, `replace`, `takeStep`) now just calls it after mutating. For this to work, the store must report the earliest part changed since it was last asked, including when parts merge; that needs a look on the store side.

In `positionAtShownOffset` the search now lands on a part, and I walk its lines, subtracting each length plus one until the remainder fits in a line or I reach the last line of the document. A remainder equal to a line's length stays at that line's end, and one more moves to the next line at column zero. That matches what the per-line search did at boundaries. Starts stay strictly increasing because every line adds at least one, so `upper_bound` stays sound. Like before, this relies on `shownLength` having filled the cache to the end first. Line views are valid only until the document changes or lines far apart are looked at. So I use each view at once in the summing loops, and only the final line is held while its columns are counted.

The layout elsewhere recognises an already-cut long line by the address of its characters. That assumed a stored line never moves, which stops being true once parts are unpacked into fresh buffers or addresses get reused. It should compare the document's `revision()` instead. The header should expose `revision`, `usage`, and a constructor taking `LineStore::Limits`, so tests can force tiny parts.

The random-edit test should run under several limits: the default, tiny parts with one held part and nothing packed in memory, and tiny parts packed in memory. That way every edit and every lookup crosses parts. Throughout, it should check that the cached offsets agree with a fresh count, that offsets and positions map to each other, and that undo and redo restore the text.